The benchmark's minimal test program always quits right after its first timer tick. Under Wine, the desktop process shuts down about a second after the last program using it exits. Runs spaced further apart therefore each pay for a fresh desktop start, which skews the startup timings. The benchmark needs a way to run this program so that it stays alive until it is ended, keeping the desktop up between the measured starts.

Right now WinMain registers a class, creates a hidden window and always calls SetTimer with kQuitTimer and a zero interval. The first WM_TIMER destroys the window, WM_DESTROY posts the quit request, and the process exits 0. The command-line parameter is ignored. Under Wine that means every run is short-lived. Once nothing is using the desktop, Wine's explorer process ends about a second later, so measured starts that aren't close together probably include the cost of bringing the desktop back. The benchmark needs one long-lived instance of this same program running alongside the timed ones.

I'll name the WinMain command-line parameter and compare it exactly against "hold" with strcmp, which means adding <cstring>. In hold mode I skip SetTimer. The window is still created and GetMessageW still loops, so the process just sits idle until it is ended. An exact match is enough because the benchmark controls the arguments. Any other string, or an empty command line, keeps the current behaviour, and the stub's startup marks are unchanged. I'll update the header comment to explain the mode. The benchmark driver probably needs to launch and later end the holder process, and that code still needs a look. A test should confirm that a plain run still exits 0 promptly and that a "hold" run stays alive until it is ended.